When a split or cut reads an MP3 through a file its caller holds open, the tags and pictures are completed from the file's name. That name may no longer point to the same file, so the wrong tags can land in the output. Tags should come from the file actually being read.

Today SetUpMP3Cut takes only the source and the sink, and it asks the source for FileName() to find the file to complete ID3v2 tags and pictures from. The frame-copy path in TMP3Kind::PrepareCut does the same with mp3.FileName(). When the source reads through a TAuFileStream its caller holds, the name can lead somewhere other than the bytes being read. So the file to read tags from has to be chosen by whoever knows about the held stream. I'll have callers pass an explicit tagFile path, which TagFileOf works out: the held stream's HeldName() if there is one, otherwise FileName(). This is cleaner than teaching every source type that question.

SetUpMP3Cut no longer calls source.FileName(), so the FileName() stub on TFakeSource in the test becomes dead and can go. The existing test should pass an empty path. It should still pin down that tags, bitrate, VBR quality and mono mode carry into the sink, and that an empty path skips reading any file.